The side-by-side loudness test doesn't match how the two meters are really fed. Today the first meter runs alone for its first 3 s, and then the two take turns with pieces of unrelated random sizes, so the lead between them wanders. Two kinds of lead are never held steadily: one small enough to wait in full, as happens when the levelled audio trails the input, and one too large to wait. Mono paired with mono is not covered either. The test should cover all of these and still find each meter reading as libebur128 reads its stream alone.

Right now SideBySideAsEachAlone feeds only the first stream until it reaches three seconds at its own rate. After that it alternates by turn parity, drawing an independent random size for each turn, so the gap between the two drifts up and down. Three seconds is well beyond mostWaiting, so the start is measured alone. After that the test mostly checks whatever lead the random walk produces, never a steady one. The meter's other side now changes: blocks and readings can end for both meters together, ran takes the meter alongside, and mostWaiting grows to 1 << 17. So I want the test to press hard on long stretches measured side by side with a fixed lead, since that is where block ends from both meters meet.

I'll give each pair a fifth number, the first stream's head start in seconds. A small helper clamps a piece to what is left of one stream and hands it to addFirst or addSecond. The first stream is fed alone up to its head start. After that every round draws one size and feeds the second and then the first with it, so the lead stays the same until one stream runs out. One second at 44100 stays under the raised limit even with up to a 20000-frame overshoot, so it all waits. Four seconds at 44100 goes past it, so part of the first stream is measured alone before the two join. I keep the 44100 mono against 32000 stereo pair for that larger lead.

I'm adding a 44100 mono pair next to the stereo one, because the filters and the sums are built separately for each channel count and number of streams, and mono with mono is a separate case. The ends need care: once one stream runs out, the clamp turns its pieces into zero, and finish() has to measure whatever is still waiting. The test's header comment should describe the two leads.